The driver tells the other-modules view about rewritten or finished modules by module name. The indexed implementation then has to scan every row of the table on each call just to find the matching entries. That happens several times per module, across a whole run. The driver already knows which row it is working on, so these notifications should identify the row directly and stop paying a table-wide search each time.

Right now moduleDriver calls others.changed(name) after each pass: collecting, Dim, Private and Public. detectionRun then calls others->finished(ctx.modules()[i], written). In IndexedOtherModules, changed loops over all rows_ and compares bytes to find every row equal to the name, then unloads and bumps the generation of that row's file and cancels its prefetch. finished does the same scan but stops at the first match. That is a full string-compare sweep four or five times per module, even though both callers hold the index. generation() already takes a row index, so the interface is inconsistent as well.

I'll change changed and finished in OtherModules to take std::size_t row and pass index or i from the driver. The indexed version then uses rowFile_[row] directly, and finished gets the name it needs for prefetch from rows_[row]. One edge case: the old loop handled several rows with the same name. I'm relying on such rows mapping to the same file through rowFile_, so touching one file covers all of them, and I'll say so in a comment. That mapping is probably true but needs a check. PlainOtherModules only needs its signatures updated. The randomized index test should pick an index instead of a name and keep checking that counts match the plain reading after changed/finished.